Today a show started from the command line is hard to leave running unattended. When an entry fails in a windowed show, a message box opens and waits for a click that may never come. There is no way to keep a record of the run in a file, to pick up where an interrupted show stopped, to pass over broken entries instead of halting, or to start full screen with the playlist hidden as a kiosk needs. The command line should offer these, and a show that passes over broken entries should report failures without blocking on a dialog.

RunShow sets up the application and, outside headless or offscreen runs, calls ReportExceptionsInMessageBoxes once for the whole run. It builds a TShowRunner on the stack from the playlist, the main graph, Line.Loops and an optional event stream, starts it, wires up the playlist controls and the MPRIS service, runs the loop, drops Mpris and frees the forms. The runner dies only when the function returns, after FreeProgramForms. That order is fine while the runner merely binds callbacks, but it will now add itself as an observer of the main graph and listen to the playlist. Then it has to go before the graph it observes, so I am making it a unique_ptr and resetting it explicitly just before FreeProgramForms.

The runner's growing set of inputs (loops, events, a proof log, a resume store, a skip choice, whether to end when nothing plays) goes into a single TShowOptions rather than more constructor arguments. The log is opened before any files are added. If it cannot be opened, I free the forms and return 1, the same way the earlier failure path does, instead of running a show whose record is missing. The resume store is built from Line.Files only when Line.Resume asks for it, and is held in an optional so the runner gets a plain pointer or null. EndWhenNothingPlays is true when the run is headless or limited by loops: an interactive empty window should wait for the user, but an unattended one should exit. ApplyStartView takes the full-screen and hide-playlist wishes before the show starts.

The skip choice is not fixed at startup. SkipBrokenChoice is asked anew each time, and the command line only forces it on, so the user can toggle the menu option during the run. For that reason the message-box decision cannot be made once. When boxes are possible at all, I install an exception reporter that checks Show->SkipsBroken() on each report. It falls back to the box when the show is not skipping, and otherwise puts the message on the status line and on stderr. Reporters become values, via SetExceptionReporter and MessageBoxReporter, instead of a one-shot switch.

That lambda captures the raw runner pointer, so before the runner is reset I put back a plain MessageBoxReporter. Otherwise a late exception during teardown would call into a dead runner. Mpris still goes first because it listens to the playlist.

Tests should pin down several things. Entries started from the window or from the desktop controls should be reported and counted. The skip option should persist across a restart, and the choice should reflect the menu each time it is asked. A skipping show should produce no box. An unopenable log file should end the program with status 1.